When the window closes, its background poll thread should end at once, not linger until its 15-second wait runs out. The lifecycle tests only check that an internal wake flag gets set, so they do not show whether the thread actually stops.

Today ClosingAloneEndsRun and HandOversAfterDestroyAreDropped both assert that `_poll_wake.is_set()` after close or destroy. That ties the tests to one internal event, not to the behaviour users care about, which is that the poll thread stops promptly. The wake mechanism is probably being reworked: the snapshot test that inspected `_poll_wake` and `_redetect_backend` after `_request_refresh` is also going away. So both lifecycle assertions on the flag should go.

In ClosingAloneEndsRun I replace the flag check with an observable one. After `w.run()` returns, I poll `kxtest::threads_named("mgr-poll")` every 10 ms until it reaches zero or an 8-second deadline passes, then expect zero. Because 8 s is under the 15 s wait, a thread that exits only on timeout fails the test. This assumes no other window's "mgr-poll" thread is alive in the process at that point, which is worth confirming against the fixture. In the destroy test, the `_closing` check stays. It does not need its own thread check, since the first test covers prompt exit.